A failed feature-report send that ends in a stall (EPIPE) is treated as never having reached the device. A control transfer can stall in its status stage, after the device has already taken the report and will answer it. The host should stop assuming a stall means the report was not delivered, and the simulator should be able to produce such a stall so the exchange's handling of it can be tested.

Today reportNeverReachedDevice returns true for EPIPE, as if a stall always means the device refused the transfer. In SimDevice::hidSetFeatureReport the only fault that takes a frame and still fails is setFailTakenAt, which returns -ETIMEDOUT. The simulator's only EPIPE comes from the refused path, which returns early. So no test covers a stall after the report was taken. The kernel does not say which stage stalled, so EPIPE has to be grouped with time-outs and I/O errors as "may have arrived".

I am adding a separate setStallTakenAt fault instead of reusing setFailTakenAt with a different errno, so that both cases stay distinct and can be driven from the command line as set-stall-taken. The new fault is read in the same branch as failTaken. The frame is still fed to the assembler and the request still goes to handleRequest. Only the return value changes, to -EPIPE. If both faults hit the same frame, the stall wins. The set-fail usage text should now say it stalls before taking the frame. The tests should pin down three things: the send returns -EPIPE, the handler still records the head, and the reply can still be read. The exchange test should check that the late reply goes to the failed request's place, and that the next request under that id hears its own reply.